The start-up test runs the whole program in a death-test child and checks only the exit status. When an exception escapes start-up, the program shows a message, and in that child nobody can answer it. On a real display the run can then wait forever, and the test hangs instead of failing. The test also ignores what the user is told, so a wrong or missing message goes unnoticed. I want every run in this test to end within a bounded time, and the test to check the text the program tells about the failure as well as the status.

Today each case calls EXPECT_EXIT(std::exit(RunProgram(...)), ExitedWithCode(status), ""), so the child runs ProgramMain from start to exit. The quit-before-the-loop case needs no user. The two exception cases do: the escaped exception is reported through the framework's message. If that message blocks waiting for a click, the child never exits, and a run that never ends has no timeout. The empty matcher also accepts any output, so the message's wording is never checked.

I'll move the child's body into a noreturn helper, RunToTheEnd. It first installs a handler with fw::SetMessageHandler that writes "message: <headline> / <explanation>" to standard error and returns straight away. That removes the wait on any display, headless or not, and it makes the message visible to the death test's matcher. I prefer this to depending on a platform setting in the environment, because the handler is the framework's own seam for messages. I'll wrap RunProgram in a Watchdog of 30 seconds, so a run that still does not end fails on its own. The watchdog is scoped to the run only, and std::exit(status) comes after it is gone.

Each case gets an expected stderr text, which EXPECT_EXIT treats as a regex. The quit case gets the empty string. The standard exception must produce the headline "An unexpected error stopped this action." with "no main window" as the explanation. For the thrown int I expect only "unknown error", probably as the explanation; I still need to check the exact wording there. The statuses stay 0, 1 and 1. Run now returns a failure status after an error through the toolkit, and I should confirm that none of these start-up exceptions counts as one.